In TRVXDatabaseThread, Post and Run each carry their own copy of the locked block that takes the next work number from fLastPosted. Any fix to how work is numbered now has to be made twice. One shared place for it is wanted, with no change in behaviour.

Today Post and Run both start with the same few lines. Each declares a zero number, opens a scope, takes a std::lock_guard on fMutex, increments fLastPosted and keeps the result. Post then queues the work on fContext with that number, and Run hands it to Execute through a blocking queued call. The duplication is small, but the locking and numbering rule lives in two places. I will move it into one private member that locks fMutex and returns the pre-incremented value. I will declare it in the header next to Execute, with a short comment. Both callers can then hold the number as const.

I prefer a member function to a bare atomic counter. fMutex probably guards other state, and I don't want to change how numbering relates to it. The lock still covers only the increment, exactly as now. Existing tests of Post and Run should still pass. A useful check is that numbers from mixed concurrent Post and Run calls stay strictly increasing and never repeat.